The ten-minute drawing benchmark is supposed to catch memory leaks, but it cannot tell one apart from ordinary churn. It looks only at resident memory, which rises and falls by about a megabyte as undo and copy pictures come and go, and which keeps freed pages. It also compares against the end of minute one, before every tool and cache has settled. The drawing colour never changes, so colour-dependent paths are never exercised. I want a leak check that compares a settled point with the end and reads a figure that only a real leak makes grow, with the colour varied during the session.

Today tenMinutesOfDrawing builds a ShownWindow and records residentKilobytes after startup. It runs the Script minute by minute until the move count reaches minute * MovesPerMinute, and it keeps the resident size after minute 1 along with the highest value across the minutes. It reports growth since startup and growth from minute 1 to minute 10. Each ToolUse in Session carries only a tool and an option. Script selects the tool and clicks the option, but it never touches the drawing colour, so the whole session draws in whatever colour the state starts with.

The problem is in what gets measured. VmRSS keeps pages the allocator has freed but not handed back, and it swings with the undo and copy pictures. A rise from minute 1 to minute 10 can therefore be noise, and a small steady leak can hide inside that noise. Minute 1 is also too early as a baseline. By then not every tool in Session has been used several times, and caches that fill once may still be filling. Their one-time growth then counts against the program as if it were a leak.

The fix has three parts. I add a heap figure: bytes the C heap holds for the program, taken from mallinfo2 as uordblks plus hblkhd, through a helper next to residentKilobytes in the shared benchmark support. Unlike RSS, this number drops when memory is freed. I also move the baseline to a HalfTime of minute 5 and report heap in use at startup, at 5 minutes and at 10 minutes, plus heap growth from 5 to 10. I considered the counter of new calls that allocationCount already provides. It counts allocations, not bytes still held, so it rises steadily even in a program with no leak.

I keep the RSS counters, since a memory-hungry program still matters to the user. I rename them with an rss_ prefix so they sit clearly beside the heap ones: rss_after_5_minutes_kB, rss_growth_since_startup_kB and rss_growth_minutes_5_to_10_kB. Since the drawing colour never changes, I give each ToolUse a QRgb colour. Most entries use Black, a few use distinct colours, and Session gains a second fill entry. Script writes qRed, qGreen and qBlue of that colour into state.ColorRed, ColorGreen and ColorBlue before each stroke. Any per-colour cache then gets filled during the first half and stays flat afterwards.

There are a few edge cases. mallinfo2 is glibc-specific and needs malloc.h; that is acceptable because residentKilobytes already depends on /proc. hblkhd matters because large pictures are likely mmapped and would be missed by uordblks alone. The highest RSS is still taken over minutes 1 to 10, not just the second half. The longer counter names also overflow the summary reporter's padding for _kB lines, so I widen it from 30 to 36 characters.

The number to watch is heap_growth_minutes_5_to_10_kB. In a healthy run it should stay near zero whatever the RSS does. Growth that appears there and scales with run time would mark a leak. The benchmark should also keep reporting its per-event timing, so that the longer tool list does not silently change the cost being measured.